When the user clicks New, the form itself works out the start time: five minutes on, rounded up to the next quarter hour, with midnight moving to tomorrow. That rule can only be tested by driving the whole form. It belongs with the other scheduling rules, where it can be tested directly and cheaply.

Right now frmReminder::NewReminder adds five minutes to Clock::now(), steps forward a minute at a time until the minute is a multiple of 15, and keeps the seconds. It sets today's date, and moves the date to tomorrow only when the result is exactly 00:00. So 23:57 becomes 00:15 on the same date. I'm not changing that behaviour here, only moving it. Because the rule lives in the form, the only way to check it is newRoundsTheTime, which opens the form, sets the environment's clock, clicks btnNew and reads the pickers.

I'll move the calculation into Schedule as a pure static function that takes a QDateTime and returns one. Schedule already holds NextDueDate. The form then just copies the date and time into its pickers. Keeping the rule in the form and relying on the injected clock would still leave every edge case tied to GUI setup. The header has to include QDateTime instead of QDate. The four existing rows move into the core tests as a data-driven test: plain rounding, crossing the hour, midnight rolling into the new year, and the 23:57 case. The form test keeps one check that New shows the computed time (10:15 AM) and resets delivery and category.